The parameter dialogs edit a live filter, and every bar movement is applied at once so the user hears it. Today there is no way to back out. Closing the dialog, pressing Esc or pressing Cancel leaves the filter in whatever state the last edit put it. The multi-band dialog does not even have a Cancel button. Cancel, Esc or closing should return the filter to the values it had when the dialog opened. OK should keep the applied edits.

Right now TParameterDialog::done only applies a waiting track-bar movement and closes any open error box before handing off to QDialog::done. The result code is never checked, so rejecting a dialog and accepting it leave the filter the same way. Because edits are written into the filter's parameter storage and applied as they happen, I need a snapshot taken when the dialog is shown. I don't want to snapshot field by field, which would mean each dialog knowing its own fields. Instead I'll copy every parameter's raw bytes in table order, using each TParameter's Storage and Size, in showEvent right after LookUpParameters. On any result other than Accepted, I take the filter's lock, compare the current bytes with the snapshot, and skip the work if they match, so a changed-then-reverted edit doesn't cause a pointless redesign. Otherwise I copy the snapshot back and call Apply once, still under the lock. The snapshot is cleared at the end of every done, and also in SetFilter when the filter changes, so bytes from one filter are never written into another.

The waiting movement is applied before the restore so that a late timer can't reapply the edit afterwards. The multi-band dialog needs a Cancel button wired to reject. One existing test closes the dialog and then expects the applied values to still be there on the next showing. It now has to accept and detach instead. A new test should pin down that reject restores the values while accept keeps them.